The gallery can't be narrowed down by medium or by running time, so browsing a large collection is slow. Visitors want filters for media type and duration (under 1 h 30, 1 h 30 to 2 h, over 2 h), with labels in both French and English.

Each language has a GalleryWords table, one for French and one for English, holding the gallery's UI labels in order. The tables currently end with the search, close and "opens in a new tab" strings. The new filter controls need their own labels, and those should come from the same tables so they follow the language choice and are not hard-coded. I'm adding five entries to the end of each table: an "all media" default, an "any duration" default, and three duration bands. I'm using non-breaking spaces (\u00a0) inside "1 h 30" so the time never wraps across lines. French typography expects this, and I'm keeping it in English too for consistency.

GalleryWords is initialised in order, so the struct probably needs five new members declared in the same order, and any other language tables must get matching entries. The filter UI also has to use these fields. A test should check that each language fills every field and that the labels appear, correctly translated, in the rendered filter.